When a table from the older edition (TramelquinXP) holds a value that the destination field cannot take, such as a date, time or number that does not convert, the import now stops partway through. The rows before that one are already written and the rest are missing. The import should instead refuse the whole table before it writes anything. The message should name the source table, the code, the field and the value. That way the user can fix the source and run the import again without ending up with a half-imported register.

Right now ImportRows works one row at a time. For each source row with a code it opens the destination, seeks, posts, saves and closes. An engine error at any row, which Stop handles, leaves the earlier rows written and reports the code in the outcome. That is fine for a row locked by another station. It is wrong for a value the field refuses, because that failure comes from the data itself and a partial copy helps nobody.

Before the write loop I want a dry pass, run once the key column is resolved. It opens the destination, inserts a single row, and passes every value of every coded row through FieldByName(...).SetAsString. Those are the same conversions a post would do. Afterwards I close the table, which cancels the row, so nothing gets written. I'm not adding a separate validator per field type, because the fields' own conversion is what decides acceptance and a copy of that logic could drift. When SetAsString throws tq::ConversionError, I close the table and throw EngineError in Portuguese naming the value, the field, the code and the source. The source is source.source when it is not empty, and otherwise kind.sourceTable. Rows with an empty key are skipped in this pass just as they are in the import.

The header comment for ImportRows has to describe this refuse-before-writing step. The window that calls it must catch the exception, close the progress window and rethrow, since nothing was written and no outcome should be shown. A test should feed a damaged source, check that the stored rows are unchanged and that the message names the file, and check that no success count is announced.